Velmark only handles S-record and Intel HEX files today. Firmware builds often produce an ELF executable, and users want Velmark to add the checksum info table to that ELF and write it back as an ELF. When the table's address lies in no section of the ELF, the error should tell the user what to change in the firmware build, since the tool cannot place the bytes there itself.

Velmark loads the image through the library, adds the table with TrlFirmwareAddData, checks it with IsTableReadAsWritten and saves in the format the load reported. The library is gaining ELF loading and saving, where the save rewrites the loaded executable with the image's bytes in its sections. Two paths in AddChecksumInfoTable need care. In the onlyOutputTable branch the data is cleared so that only the table is written. An ELF has nothing to overlay a lone table onto, so when the loaded format is TRL_FILE_FORMAT_ELF I switch the output to S-records. The other format conversions stay as they are. The header comment also changes to say that Velmark now accepts ELF.

The harder case is a table address outside every ELF section. The add succeeds in memory, but the save would fail later with a status that means little to the user. After the add and the read-back check succeed, I call TrlFirmwareCheckSaveRange on the table's range. If it returns TRL_ERR_NO_SECTION, I print the usual add error plus a message that gives the range 0x%08X to tableBaseAddress + tableSize - 1 and suggests reserving a placeholder section in the linker script. I then return RESULT_ADD. Only that status is treated as an error here, so S-record and Intel HEX output are probably unaffected. Tests should cover an ELF with a section at the table address (writes back as ELF), one without (error that names the range), and -only-table output from an ELF (produces S-records).